Several test files need to fake a full disk. Each one sets a file-size resource limit and ignores SIGXFSZ by hand, with its own save and restore code. Some serial trace tests write to /dev/full instead. I want one shared test helper for simulating a full disk that restores the limit and the signal handling on its own. That way tests stop duplicating this fragile setup, and they no longer depend on a special device.

Right now FailureWithFileSizeLimit reads the current RLIMIT_FSIZE, lowers the soft limit to `bytes`, sets SIGXFSZ to SIG_IGN with `signal`, and runs the write. It catches TCellFileError and then, after the try block, restores the limit and the handler. If `write` throws anything other than TCellFileError, the restore never runs, and the rest of the test binary keeps the small limit. The e2e RunWithFileSizeLimit does the same thing with `sigaction`. I'll move both into a scoped TFileSizeLimit in tests/support whose destructor restores the previous limit and action. FailureWithFileSizeLimit then becomes a guard, the try block, an early return of `error.what()`, and "none" at the end. The restore happens on every exit path.

The e2e helper needs the limit lifted right after the child is spawned, not after `Wait`. So it holds the guard in a std::optional and resets it. The byte-trace and dispatch-log tests can swap /dev/full for a real file under the guard and expect ResultFromErrno(EFBIG, Write). A test should pin the error text that comes back, and that "none" is returned when nothing throws.